The release preview needs to show whom a mailing will go to, for example the first few recipients by name and outlet. Today the only way to learn the recipients is to prepare the whole mailing. That reads every checked record in the selection, which is slow for a large selection when only a handful of names are wanted. I want a way to get the first few checked records that have an address, in tree order, with each mailbox listed once, and to stop reading once enough are found. It should resolve addresses the same way mailing preparation does.

Today `prepareMailing` walks every node in the tree and reports progress. For each checked node whose data is not -1, it finds the record and deciphers its email. In "My Contacts" mode it locates the record by `kRecordId`. Otherwise it moves from the last position read with `moveBy` and treats the record as found only if the position lands exactly on `data`, because a move past the end names no record. Any exception while reading leaves the mailbox empty. All of this is written inline in the loop. A preview that wants only the first few names would have to copy it or run the whole preparation, including the removed-addresses check and the left-out bookkeeping.

I'll move the lookup into a file-local helper, `recordMailbox`. It takes the table, the mode, the node's data and the running position by reference, and returns the mailbox, or an empty string when there is none. `prepareMailing` calls it and otherwise keeps its behaviour. A new `firstRecipients` also calls it, so both paths resolve an address the same way, including the positioning trick. Copying that logic would risk the two paths drifting apart. `firstRecipients` rewinds the table with `first()` and starts `position` at 0, as the relative moves require. It considers a node only if its check state is exactly `Checked` and its data is not -1. It skips empty mailboxes and deduplicates on `lowerAscii(mailbox)`, so the first node keeps a mailbox that differs only in case. The loop condition stops as soon as `limit` entries are collected.

This is a preview, so it deliberately does not consult the removed-addresses list, and it reports no progress. The declaration's comment should say that, since the preview may list an address that the real mailing later leaves out. A limit of 0 must return an empty list without reading anything. A record that cannot be read or deciphered is simply passed over, the same as in preparation.

The test should pin down several things. It should check tree order with the tree positions returned. A record with an empty email must be skipped, and a record whose address repeats an earlier one must be skipped too. Truncation must hold at a small limit, and a limit of 0 must give an empty list. Unchecking a node must drop its record and let the next checked one lead. The preview caption itself, name and outlet, probably belongs with the recipient fields code rather than here.